When the tray asks for the network menu to open, the menu always appears at the mouse pointer. Some tray hosts supply their own position for the menu. The menu should open at that position when one is given, and still at the pointer otherwise, so it lines up with the panel.

Today `popUpMenu()` takes no arguments. From its name and the new comment, it probably places the menu at the current pointer position. A tray host that sends coordinates with its activation request (a StatusNotifierItem-style host, for instance) gets them ignored, so the menu can show up away from the icon. That is most likely on panels that activate from the keyboard, or where the host, not the pointer, decides where the menu belongs.

My plan is to give `popUpMenu` an optional `QPoint`, defaulting to `std::nullopt`, so every existing caller keeps the pointer behaviour unchanged. I pick `std::optional` over a sentinel such as a null `QPoint` because (0,0) is a real screen position a host could send. The header now needs `<optional>` and `<QPoint>`. The definition has to use the point when present and fall back to the cursor otherwise. The tray activation path also needs to pass the host's coordinates through, and I still need to check it. A test should show that a given point places the menu there and that no point keeps the cursor placement.